Every kevractl subcommand that takes --channel, --seconds, --out or --action repeats the same boilerplate today. It parses, then maps the parse result to an exit status, then separately checks which of its own options are mandatory. So snapshot, record and ptz each keep a hand-written list of required options, and that list can drift from the option table. Mapping the parse result to 0 or 2 is also copied into every command. The wanted outcome is one entry point per command that either says "go on" or hands back the exit status directly, with missing required options reported the same way everywhere.

Right now parseOptions returns 0 to go on, kHelp (1) after printing help, and -1 after printing an error. Each run function therefore writes `r == kHelp ? 0 : 2` to turn that into an exit status. Then snapshot, record and ptz call `required()` with pairs like `{"--channel", o.channel >= 0}` and `{"--seconds", o.seconds > 0}`, returning 2 if one is missing. The knowledge of what "given" means for an option lives in those call sites, not next to the option's rule in kRules. That is where it belongs, because every command that takes --channel, --seconds, --out or --action needs it.

So I'm moving the "given" test onto OptionRule as an optional function pointer, null for options like --format or --raw that stay optional. parseOptions checks, after the loop, every name in `own` whose rule has one. Pulling the table lookup into a small `find` helper makes that second pass cheap. The return contract changes to kGoOn (-1) or the real exit status: 0 after help, 2 after an error. Then each caller is just `if (exit != kGoOn) return exit;`. I considered keeping `required()` and only folding the status mapping. But a separate required list is exactly what can drift, and list has nothing required anyway, so the table is the better home. kGoOn has to be a value no exit status uses, which is why it is negative. `required` and the `<utility>` include leave the header.

Edge cases: --help anywhere still wins before the required check, so `snapshot --help` prints help and exits 0 rather than complaining about --channel. record's --seconds must stay "above 0", matching the old `o.seconds > 0`. --out "-" counts as given. Tests should pin down these cases:
- help exits 0.
- an unknown option, a missing value, and each missing required option exit 2, with the same message naming the option.
- list runs with no own options.
- --format and --raw are never demanded.